The analyses that sum the diary, case fees and retainer fees per month or year are meant to read their date range from the new covering indexes alone. Nothing checks that today. The queries are built inside the summing code and run at once, so a query-plan test cannot get at the exact SQL and parameters that are really executed. I want the query for each source table, for a given period kind, start, count and filter, to be obtainable without running it. Then tests can pin the plan, and a later edit cannot silently turn a covering-index read into a table scan.

Right now `sumGrouped` does everything in one step. It takes the source, the group-by expressions, the date bounds and an extra filter clause with its parameters, builds the SQL, opens the recordset and hands each group's key values and money sums to the callback. `SumPeriods` adds more on top inside its `sumSource` lambda: the period key expression as the first group, and for one lawyer also 承办人 with a LIKE on `NameKey(filter.staffName)`. For retainers the caller passes a 承办人ID = ? clause instead. The SQL exists only as a local inside a function that also executes it, so a plan test has nothing to ask for.

I'll split building from running. `groupedSumQuery` returns a `db::SqlQuery` from the same inputs, and `sumGrouped` remains a template that opens a given query and takes the number of key columns explicitly. That number used to come from `groupBy.size()`, and that list is no longer in reach once the query is built. The period-specific logic goes into one `periodQuery`, so `SumPeriods` and the public accessor cannot drift apart. It takes the source, kind, first key, count, filter and a `byHandler` flag, and it owns both the handler LIKE and the retainer staff-ID clause. `SumByColumn` passes the column as the single group, with a key count of 1.

The public `PeriodSumQuery` takes a start date, as `SumPeriods` does, and derives the first key with `periodKey(kind, start.year(), start.month())`. I still need to check that `SumPeriods` computes `firstKey` the same way; otherwise the test would examine bounds that differ from the ones actually run. `byHandler` is fixed by one rule, `filter.oneLawyer && source != SourceTable::Retainers`, in both places. That lets `sumSource` lose its extra parameters, and the key count becomes 2 or 1 to match. The header only needs a forward declaration of `db::SqlQuery`, with the declaration defaulting the filter to the firm, like `SumPeriods`.

There are edge cases. Before, the retainer branch dereferenced `*filter.staffId` only under the caller's guard. Now the query builder can be called directly for a lawyer without a staff number, so it binds a null QVariant instead of dereferencing an empty optional. `SumPeriods` still skips retainers in that case through `!filter.oneLawyer || filter.staffId`. The blank-name skip for cases and diary also stays in `SumPeriods`; it now tests `filter.oneLawyer` directly instead of a local copy. The accessor will still produce a LIKE on an empty key for such a filter, which is harmless for inspecting a plan. The callback's out-of-range check on `i` is unchanged.

Beyond this file, the upgrade's index list gains the three covering indexes on date, handler and amounts for 公务记事, 受理案件 and 常年法律顾问. Whoever creates those indexes must use columns in that order, so the range on the date stays a covering-index read.

The tests should pin the plans. A one-year diary fill, one lawyer's diary by month, and case fees over twenty years should each report the matching COVERING INDEX. For one lawyer's retainer fees I expect the planner to pick either the staff-ID index or the date index, both of which read few rows, so that row should assert no particular index. The existing `SumPeriods` tests should keep producing the same sums, which shows the split changed nothing observable.